The JSON trace reader handles all of its own file access. It opens the file, checks that it is not a directory, memory-maps regular files with zero bytes after the text, gives already-parsed pages back to the system, and reads pipes whole into a buffer. None of this is about JSON, so no other importer can reuse it. I want that file handling to be usable on its own, with the JSON reader only parsing. Import results must stay the same, including when a trace arrives through a pipe instead of as a regular file.

Today trace_json_read opens the path with O_CLOEXEC and calls fstat, rejecting failures and directories with "not a file". A regular file with nonzero size goes through map_text. That function reserves an anonymous private region rounded up to leave at least one zero byte after the text, maps the file over it with MAP_FIXED, and advises MADV_SEQUENTIAL. Everything else is read through a 64 KiB buffer into a std::string, which then gets TRACE_JSON_PADDING zero bytes appended. The Handler carries base, dropped and droppable. Every kDropCheckEvents events, finish_event calls drop_read_pages. That rounds stream->Tell() down to a page and, once it has moved at least kDropBytes past the last drop, applies MADV_DONTNEED behind it.

None of this depends on JSON. The parser needs only three things: a pointer to text that ends in zero bytes, its size, and a way to say "I am past this offset". I'll move opening, mapping, the pipe fallback, the padding constant and the page-dropping policy into their own module. It offers an open call that fills a file record and a problem string, a drop call that takes an offset, and a close call. The page rounding and the 32 MiB threshold go with it, so kDropBytes leaves this file and kDropCheckEvents stays as the only pacing the parser owns. I considered keeping a bool droppable plus a base pointer in the handler and calling a free function. Handing the handler a pointer to the file record is simpler, and a null pointer cleanly means text in memory.

Where the text is only droppable when it is mapped, mapped_size is the signal. trace_json_read passes the file only when mapped_size is nonzero, so text read into the heap never gets madvise. trace_json_read_memory passes null. finish_event resets events_since_check and calls the drop function only when a file is present. For memory text the counter just keeps climbing past the threshold. The check short-circuits, and a uint32 will not wrap in any realistic trace, so that is harmless. The offset stays stream->Tell(), measured from after a skipped byte-order mark, the same as before. Rounding down to a page keeps that few-byte difference harmless.

The new open function has to preserve some edge cases. An empty regular file must still fall back to the read path and parse as zero bytes plus padding. Directories must still be refused. errno from a failed read must be captured before close. Its message must come back as the problem string so TRACE_JSON_UNREADABLE still carries a detail. The reserved zero page after a mapped file must remain, because the SSE2 scanning reads in 16-byte steps past the end.

Other code changes too. The fuzzer appends padding and must use the renamed TRACE_FILE_PADDING. Any other user of TRACE_JSON_PADDING still needs a look, and the header probably should stop declaring it. The system headers (fcntl, mman, stat, unistd), cerrno and cstdlib are no longer needed here and can go. The build has to compile and link the new module wherever the importer and its tests are built.

The pipe path is what a refactor like this breaks quietly, so a test should pin it. I'll import other_threads.json directly, then import it again as cat piped into the importer reading /dev/stdin. The stdin side is a pipe rather than a regular file, so it takes the read path. The test asserts that both recordings are non-empty and identical byte for byte.